The status guards in the recado update statements are written out as separate hand-typed SQL lists, and the same lists are copied across the local store and both cloud tool stores. Claim, resolve and remote-status updates should each get their allowed statuses from one shared definition, so the places cannot drift apart.

Today `applyRemoteStatus` applies a server change only when the row's status is in the literal list 'pendente', 'pego', 'resolvido', and only if the row's `updated_at` is null or older. The same literal shows up in `resolve`. `claim` uses 'pendente', 'pego'. The SQLite and Postgres tool stores repeat those literals too. Adding a status, or changing which statuses can move to which, means editing every copy by hand. I'm moving the sets into a shared core header and naming them: claimable, resolvable, and the remote set. Each set renders its own parenthesised SQL list. The tool stores' `change` helpers take a `const char*` today, so they must accept `std::string` before they can receive the concatenated statement.

A tempting option is to bind the statuses as parameters. I'm not doing that: placeholder styles differ between dialects (`?` versus `$n`), and the parameter positions would shift in every call. Pasting a fixed list built from enum text avoids both. For this file the remote set probably equals the resolvable set, but I'm keeping it as its own name so the two can diverge later. A test should check the exact text each set renders and confirm that a claim on a resolved row, or a remote update on a status outside the set, still changes nothing.